The C++ sources don't follow the project's formatting convention, and it shows most in the error-handling code. Namespace and class opening braces sit on the same line, when they should go on a line of their own. Short template headers are split from their declarations. The name tables pack several entries onto one line, and some lines run past the column limit. I'd like this file, its header, and the related tests and mutex code reformatted to the convention so that reformatting doesn't produce noise in later changes. Behaviour must not change at all.

The error-reporting source opens `namespace error` and the anonymous namespace with the brace on the same line. It packs `dataErrorNames` and `resourceSourceNames` several `{ value, "Name" }` pairs per line. It puts `template <size_t Size>` on its own line above `lookupName`. The `raise(Assertion(...))` call in `assertFail` is a single over-long line. The header, the mutex code and the tests share the same habits. The cause is a style mismatch, not a logic fault. The convention I'm applying wants these things. Namespace and class opening braces go on their own line (function bodies already do this). A short template header joins its declaration on one line. Long calls wrap onto an indented continuation line. Each table entry gets its own line.

I could hand-edit only the worst lines, but the same patterns repeat across the header, the mutex implementation and both test files. Doing everything in one sweep with the formatter config keeps the tree consistent and stops the tool from rewriting these lines again later. It has to be purely whitespace and line breaks. The table contents and their order must stay exactly as they are, including the gap where `resourceSourceNames` jumps from 8 to 10. `lookupName` does a binary search between `low` and `high = Size`, so it relies on that ordering. One-entry-per-line also makes future additions easier to review. The empty-scope `sys::Mutex` in the logging test needs care. Expanding it across lines must keep it a scope, so the mutex is still constructed and destroyed before the `EXPECT_EQ(text(), "")` check.

No new test is needed. The existing suite, including `ResourceDescriptions` with its wrapped expected string, should pass unchanged because the string contents stay the same. That confirms the reformat is behaviour-neutral. I should also check that the formatter config is committed alongside, so the convention is reproducible.